The messages that Paste matrix shows when it refuses clipboard text are built from English fragments joined together, for example a "Row …, column …" prefix with a separate reason tacked on. A translator cannot translate these, because a language may need a different word order or different plural forms. Every refusal from matrix text reading should become a complete sentence that can be translated, with the row, column, entry and counts placed wherever the language needs them. In English, users should see exactly the same messages as today.

Today the matrix text reader builds its errors by joining pieces. `Place` makes "Row r, column c". `Entry` adds ": ", the quoted entry, a space, and whatever reason `Why` returns. `RowReader::Add` assembles the shape mismatch from a shared "Row n has k entries, but row 1 has m" stem plus one of two endings. The message for a matrix in brackets that does not end with "]" and "There is no matrix on the clipboard" are plain English literals. Nothing goes through translation, and most messages could not, because the parts are joined in English order in C++.

I want one translatable string per distinct sentence, with numbered placeholders, formatted through `Tr` and `Format` from `workbench/Words.h`. The other modules I'm converting in the same pass (task codes, zoom, practice verdicts) use the same helpers. That means `Place` goes away. `Why` has to return whole sentences, so it takes the row and column and puts the quoted entry into each of its five wordings, along with the invisible character's name where that applies. `Entry` then just fails with what `Why` returns. The extra strings cost some repetition, but the alternative is translating the prefix and the reason separately and joining them. That would keep the English order built in, which is exactly what this work has to remove.

The shape mismatch needs the most care. The message counts entries, and other languages inflect by number, so it goes through `TrN` keyed on `read.size()`. English has always said "entries" even when the count is one, and I don't want the English text to change. So the singular and plural English forms are identical, and a TRANSLATORS note explains why. Each of the two endings ("column %4 is missing" and "column %4 is one too many") becomes its own full sentence, because they share the stem only in English. The too-many-columns message passes `kMaxMatrixSize + 1` instead of a literal 10, so the column number can't drift from the limit. The clipboard size message passes the megabyte figure as a placeholder.

Some edge cases need checking. The "looks like one number with its digits grouped" wording appears both in `Why` and in `CheckNotGrouped`. I'll keep both texts character for character the same, so they form one catalogue entry and are translated once. The bracket message that contains \"]\" keeps its escaped quotes inside the translated string. The money refusal for a leading "$" keeps its wording, now with the quoted entry as a placeholder. Rows without a column ("Row %1 is empty", "Row %1: a matrix has at most 9 rows") stay as their own sentences, separate from "Row %1, column %2 is empty". The literal 9 in the row and column limit messages stays as text, as before.

Beyond this file, whatever pulls strings for translators probably needs to pick up `Tr` and `TrN` here, and that still needs a look. The messages in the other modules are being rewritten the same way at the same time.

Tests should pin down that the English output doesn't change. That means each refusal: an out-of-range integer, a grouped number both within one field and across a comma, a decimal fraction, an entry with an invisible character, a generic non-integer, money, an empty cell, an empty row, ten rows, ten columns, a short row and a long row (including a short row of one entry, where the word is still "entries"), a missing closing bracket, text outside a row's brackets, unclosed row brackets, an empty clipboard and oversized text. Each should produce exactly the message it produced before.